The race-start test where the decoder is asked to reset repeatedly until it answers does not really prove that a crossing stamped on the decoder's old clock is dropped. The stale crossing should come from a rider whose first crossing would otherwise always count.

The test silences the decoder after two reset requests. It then sends three things in one burst: a crossing stamped 49 s on the old clock, the decoder's answer, and a crossing for transponder 0021 (Chloe) at 1 s on the new clock. It expects g_decoder_synced to become 1. Today the stale crossing belongs to a different transponder, 0016 (Bruno). If Bruno's passing is rejected, the test cannot tell whether the sync logic dropped it or some other rule did. Bruno may already have a crossing, or a minimum lap time may apply; I need to check which rules exist for him.

I want the stale record to use Chloe's transponder, since her first crossing would be taken at any time. Then only the old-clock timestamp can explain it being ignored. Her later crossing at 1 s must be the one recorded, and the assertions after the step should confirm exactly that. I am changing only the sent bytes and the comment; the timestamps and the answer frame stay the same.